The alert popup's buttons (close, previous, next, delete and the rest) have hint texts such as HintCloseBtn, but hovering a button does not show its own hint as a tooltip. The popup is one window that paints its buttons itself, so the application's hint system treats it as a single control with a single hint. What is wanted is a per-button tooltip that behaves like a normal one. It should appear below the cursor after the application's HintPause and go away when the mouse leaves the button, on a click, when the popup closes, or after HintHidePause.

Today SetButtonHint swaps the control's own Hint. On entering a button it calls SetHint with the button's text. On leaving, if Hint still equals that text, it restores originalHint_, and WndProc also restores originalHint_ when the mouse leaves the popup. This relies on the application's hint machinery noticing that the control's hint has changed. That machinery tracks one control and one hint per control, and moving between painted regions of the same window is not a new control to it. So a button's text is at best shown late, and the usual pause and hide behaviour does not apply per button. This is the root cause: all the buttons are parts of one window.

Rather than keep fighting that, I will have the popup show the hint itself. It gets a TTimer for the pause and a lazily created THintWindow, made from Application->HintWindowClass if one is set and otherwise a plain THintWindow. Both are owned by the component tree. I considered giving each button a real child control, but that would rework painting, hover tracking and hit testing for no gain. Showing the hint window directly keeps the painted buttons as they are and drops originalHint_ completely.

The flow is as follows. On entering a button I hide any current hint. If the text is empty, or ShowHint() or Application->ShowHint() is off, I do nothing. Otherwise I store pendingHint_ and start the timer at max(1, HintPause). A single timer does two jobs. If the hint window is active, a tick hides it; if not, a tick shows it. When showing, I fill a THintInfo as the application would: the cursor position, a CursorRect covering the popup, a position about three quarters of a cursor height below the cursor, HintColor, GetShortHint of the text, and HintHidePause as the timeout. I also give Application->OnShowHint its chance to veto or edit the hint. After activating the window I force it HWND_TOPMOST so it stays above the popup, which may itself be topmost. If the timeout is positive I rearm the timer with it, so the next tick hides the hint.

Some edge cases need care. A leave event for a button other than the pending one must not cancel the current hint, so leaving only hides when pendingHint_ equals the text. Showing is skipped if the popup has no handle or is not visible, because the popup fades and auto-hides. HideButtonHint clears pendingHint_, stops the timer and releases the hint window's handle only when it is active.

Other code paths need the same cleanup. MouseDown hides the hint first, so a click removes it at once. CloseWindow hides it before hiding the popup. The mouse-leave branch in WndProc calls HideButtonHint instead of restoring the old hint. In the destructor I hide the hint and then null both pointers, because the component tree frees the timer and the hint window, and nothing may touch them afterwards. The header needs the hints include and the new members.

A test should set HintPause to something short, such as 300, and move the real cursor over the close button. It should then check that no visible top-level window with the hint text appears within the first 100 ms, that one appears afterwards, and that it sits at or below the cursor. Moving the cursor onto the message body should hide the hint. Hovering again and then sending WM_LBUTTONDOWN should hide it synchronously. The test must restore HintPause and park the cursor at 0,0 so later popups are not held opaque.